The default-viewer tests carry their own private fake desktop: an environment-variable guard, a fixture that points the XDG data and config homes at a temporary folder and clears the desktop session variables, helpers that install Quorl's packaged desktop entry or another image viewer, and a query of xdg-mime's answer. The new settings-window tests need that same isolated desktop to exercise the General page, and copying it again would mean two versions drifting apart. Make this fake desktop shared test support that any test can use, and leave the default-viewer tests' behaviour unchanged.

Right now the default-viewer test file defines everything in an anonymous namespace. There is the path to the packaged desktop file and a ScopedEnv class that sets or unsets a variable and restores the old value when it goes out of scope. There is a DesktopFixture struct holding a TempDir, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it and XDG_CURRENT_DESKTOP and KDE_FULL_SESSION unset. That way xdg-mime falls back to its freedesktop mimeapps.list handling. The struct also has applications(), installQuorl(), which swaps Exec=quorl for the test binary's own path because xdg-mime only names a default whose program it can find, and installOther(). Finally, xdgMimeDefault runs xdg-mime query default. Because all of it sits in an anonymous namespace, no other test can reach it.

The settings-window test about to be written includes "DesktopFixture.h" and "TestSupport.h" and opens quorl::test. Other helpers such as TempDir and readBytes already live in that namespace, and editExif is moving there too. So I'll move ScopedEnv, DesktopFixture, xdgMimeDefault and the packaged-file constant into a shared header (with a matching source if needed) in quorl::test. This file then includes the header and adds using namespace quorl::test. The tests below it keep calling these names unqualified, so their bodies stay the same. I choose a header over a gtest base class because the existing tests use the struct as a plain local object, and a header keeps that usage.

Things to watch when moving it. The constant uses QUORL_SOURCE_DIR, so the shared header has to be compiled where that macro is defined. A const QString defined in a header needs to be inline or defined in the source file, otherwise each translation unit gets its own copy. installQuorl calls Prefs::desktopFileName(), so the header needs chrome/Prefs.h. Both install helpers use ASSERT_TRUE inside void functions, which is still valid in a header that includes gtest. Test binaries that use the header also need it added to their build, which I still have to check in the CMake files.

Nothing new needs testing here. The default-viewer tests should pass exactly as before, still unsetting the desktop variables and restoring them afterwards. The settings tests should be able to build a DesktopFixture without a second definition anywhere.